The "with mistakes" choice, which decides whether refused games are kept when a PBN file is indexed, is process-wide hidden state. The Qt viewer, the render and check commands, the fuzzer and the tests all flip it around loads and must remember to reset it. The choice should instead travel with each load: the caller states it, and no global stays behind.

Today the Qt main window reads kWithMistakesKey from the settings at startup. When the window is interactive, it passes that value to pbn::GamesSetWithMistakes, which means it needs games/game_mistakes.h. Other callers toggle the same global and have to restore it afterwards. The tests do this in SetUp and TearDown, and the fuzzer sets it before GamesLoad without restoring it. The viewer core now keeps its own PbnImportOptionsDef and passes it to GamesLoad, and ViewerImportOptions() returns a reference to it. So here I only store the saved setting into ViewerImportOptions().bKeepRefused, in the same interactive-only branch and before BuildMenu.

Writing through the viewer's options, instead of keeping a separate Qt copy, matters. The CM_WITH_MISTAKES handler and wmCreate read the same object for the menu check mark, so setting the field early keeps the check mark in step with the first load. The include of game_mistakes.h can then go from this file. A non-interactive window leaves the field alone, so the render path can set it from its own argument. Tests should pin that the log is the same in either mode and that the counts hold when the options are passed per load.